The guide pillar's sheets still lay out badly in spots. The fixed end's length and its 1 x 0.5 chamfer, and the thread's depth, can end up standing outside the overall length that spans them, when they should nest inside it the way the stop pin's and ejector channel's lengths already do. The pillar's first, middle and last rows, plain and threaded, should be covered for that. The count of dimensions that cross another's lines or sit out of reach should also be held at today's level, so that a regression fails a test instead of only showing up in the sweep's counts.

Today the pillar test file checks two things on the first, middle and last rows, plain and threaded. The groove detail's "R2" leader must be sized and must keep off the depth's extension line, and a separate test requires that no length stands outside a longer parallel one spanning it. In the drawing code, the overall length (the "*" reference) is asked before the fixed part's length, and that length is asked before its chamfer. The layout probably settles each dimension as it comes and brings a nested length back inside only a longer one already settled. With that order, the fixed end's length and the chamfer can land outside the overall length. So I reorder the drawing code: chamfer first, then the fixed length, then the thread's depth, and the overall length after them. The old f7 diameter call goes out as well.

Moving the overall length below the fixed end changes where the collar face's roughness sign can sit. Without a thread, the fixed end's extension lines alone decide whether it goes on its own line. There is one exception: the seat groove's callout rises by the face, and its leader clears the value only where the collar stands more than 3 above the seat. I split the condition into throughValue and ownLine so each case reads plainly. The threaded case keeps its old test on x44 - fixed.

For the tests, I fold the nesting check into the existing groove-leader loop rather than writing another sweep over the same sheets. That means calling NestedOutside per layout next to LeaderAcrossExtensions, and the test is renamed to say it covers both. An exact crossing check would be too strict, because some crossings and out-of-reach dimensions remain today and the sweep only counts them. So I add a ratchet test. For plain and threaded separately, it sums sl::DimensionLinesCrossing and sl::DimensionsOutOfReach over the three rows and compares the total with today's findings: 3 plain, 9 threaded. On failure it lists every finding with its row, so the regression can be read off directly.

Row selection stays the same as in the other tests: rows 1, (1 + last) / 2 and last, with last taken from SocketCount(5) - 1. The ceilings are an upper bound. If a later fix lowers the count, the test still passes, and the constants should then be tightened by hand. An empty layout trips the ASSERT before that row's findings are counted.